Two data races need fixing. Stopping a TCP server from an arbitrary thread can touch a scheduler that a concurrent stop on another thread is freeing. Separately, the event scheduler's workers read the next-expiry time without holding the lock while other threads write it. Server activation should tell its own threads apart without dereferencing a possibly dying scheduler, and the expiry value should be read race-free.

Today SetActive copies FScheduler and calls IsSharedThread() on it to decide whether it runs on its own thread. Outside a shared thread, though, a stop running on a thread of its own may be freeing the implicit scheduler, so that virtual call can land on freed memory. I am adding a static SharedThreadScheduler() that returns the thread-local tSharedThreadOf. The server can then compare that pointer with FScheduler without dereferencing it. A mere comparison is harmless even if FScheduler is stale, because a thread only matches while it is itself serving that scheduler. Guarding the read with a lock instead would probably reintroduce the join-ordering problems that JoinPendingStop exists to avoid.

Separately, FNextExpiry is written under FLock, but workers read it without the lock after each wait. Making it std::atomic<int64_t> removes that race. The existing assignments and reads in the source need checking so they still compile and use suitable ordering. Tests should cover stopping a server from a foreign thread while a deferred stop frees the implicit scheduler, ideally under a thread sanitizer. They should also cover stopping from a shared thread, which must still count as fromOwnThread.